When the lines are tilted and the outer edges leave the picture through the sides part of the way down, the roughness spectra are cut to the few rows that every usable edge spans. Over that short span the 3-sigma LWR reads 15–20 % low, because roughness measured over fewer rows is smaller. The spectra should instead keep every row of the edges that run the whole picture, and leave out the partial edges. The measured LWR and LER should then match the untilted picture, and the documented meaning of the spectrum row range should say so.

Right now measureMetrology records each edge's first and last row, spanFirst and spanLast, and takes the longest span. An edge is usable if its span is at least half the longest and its interior missing rows are within maxMissingFraction. The spectrum range is then the intersection of all usable spans. With lines sheared across the full width, the side edges start or stop partway down. They still pass the half-length test, so the intersection shrinks to a narrow band of rows. The shorter series makes the residuals smaller and the LWR comes out low.

I'll keep the interior-missing filter as the candidate test and drop the half-length rule. Then I search for a row range [first, last], taking first from one candidate's spanFirst and last from another's spanLast. For each range I count the candidates that cover it whole and score it as count times length. The highest score wins, and on a tie the longer range wins. Only edges covering the chosen range are usable. When every edge runs the whole picture, this still gives every edge over every row, so upright images keep their result. I considered just raising the half-length threshold, but any fixed cutoff breaks at some other tilt. The triple loop is cubic in edge count, which is fine for tens of edges. With no candidates, rangeLast stays at -1, so I set it to h-1 explicitly so the reported reasons still cover every row.

The header comment on firstSpectrumRow/lastSpectrumRow needs to describe the new rule. For the test I'll draw ten lines across 640 px, shear them by 8 degrees, and check three things: the spectrum range covers at least nine tenths of the height, at least six lines are measured, and LWR and LER stay within 7 % of the upright reference.